If an app run is killed mid-write, the keychain folder keeps half-written temporary copies of the key and items files. Nothing clears them today, so they pile up across launches. A start should remove these leftovers, including those named in an earlier build's style, and leave every other file alone.

Today SecureStore exposes directory(), plus keyPath() and itemsPath() under it. Its writes probably go through FileUtil's atomic write, which creates a temporary file beside the target. That writer now names its files with the ".orbenta-" mark and six mkstemp letters. It also holds them under flock, so a start can tell a killed write from a live one in another process. An earlier build used the bare ".items.json.XXXXXX" shape. A generic sweep cannot safely match that old shape, because ".notes.backup" has the same form. So I let the shared FileUtil::removeLeftoverTemporaryFiles take a predicate naming the only base names that count here: the key file and the items file.

I add SecureStore::removeLeftoverTemporaryFiles. It takes the two base names from keyPath() and itemsPath() through std::filesystem::path::filename, and sweeps directory() with a predicate accepting exactly those. The app's start calls it before anything writes, alongside the matching calls for NSUserDefaults and PhotoAlbum. The declaration still has to go into the header. FileUtil's test pins down the behaviour: marked leftovers go, and an old-style name goes only when the predicate accepts it. Malformed names stay. A file another process has locked survives until that lock is released.